The compiler has two identical copies of the code that turns a folder or file path into the form a program under wine takes. Rooted local paths go on the Z: drive and forward slashes become backslashes. One copy serves the C back end, the other the assembly back end. If they drift apart, the debugger tables and source-path data the two back ends write would disagree. The wanted outcome is a single shared conversion that both back ends use.

Right now the C back end has c_program_side_path and the assembly back end has program_side_path. Both check for a leading '/' or '\' and rule out a "//host" network path by looking at the second character. If the path is rooted and not a network path, they prepend "Z:", then change every '/' to '\'. The code is duplicated word for word. c_source_path_literal and the ZD_SourceCodePath line in c_generate_program use the C copy, and format_source_path_data uses the other.

The function has nothing to do with code generation; it only deals with paths. So I'm moving it, unchanged, into the path utilities next to combine_path and path_file_part, and declaring it in that header with a comment about its edge cases. That is better than having one back end call into the other's emitter. Both back-end headers drop their own declarations and point to program_side_path in their comments. The C file's callers switch to the shared name. A test should pin down "/a/b" becoming "Z:\a\b", "//host/x" getting no drive letter but backslashes, and "C:\x" staying as it is.